Matching a bundle of received paper cards against the log goes wrong in several ways. A date typed with a four-digit year such as 19240305 finds a QSO from 2024. A shortened call such as PA75LIBERATI should not find PA75LIBERATION, yet the tests do not yet pin that down. A QSO with no CALL in the log can come up as a match. An eQSL counts as a card already received. A bundle file saved as "Unicode" (UTF-16) or Latin-1 text reads as NULs or replacement characters. Matching should compare what the operator typed, and every common text encoding should read the same way.

Today `CardBundle` indexes every QSO by its callsign value, including records where the log had no CALL at all. I don't yet know what value such a record carries, but it should never be anyone's card. `AdifReader::callsignWasMissing` already says whether the call was absent, so the constructor can skip those records when it fills `byCall_`. A test QSO with QSL_RCVD Y and no CALL, plus an unrelated lookup like FXXXX that must stay NotFound, pins this down.

For dates, `matchLine` turns any date-looking word into `listDate`'s normalized form and compares it with `QsoField::Date`. That normalized form probably loses the century, because "DL1ABC 19240305" should not find the 20240305 QSO but presumably does. I want a four-digit-year word to be compared as typed against the log's own `QsoField::QsoDate`. I tell the forms apart by whether the word contains a slash. A slashed short form still goes through `listDate` and `Date`, so the lookup keeps a per-line `dateField` next to the date bytes. I considered widening `listDate` itself, but its output is probably shared with list filtering. Keeping the choice local to bundle matching is less risky.

The already-received count builds `QslQueue::QslFields` with only QSL_RCVD filled. So an eQSL marked Y with QSL_RCVD_VIA E counts as a card in hand. Passing QslRcvdVia as the fourth field lets `cardReceived` apply whatever rule it has for electronic routes. I still need to check that it really treats E as no card. The ON4BBB case should come out Found with zero already received. Whole-call matching should hold as well: PA75LIBERATION is found and PA75LIBERATI is not. The existing exact hash lookup on the uppercased first word should give that, and the test guards it.

Decoding is the larger piece. Bundle files come from Notepad or spreadsheets, often saved as UTF-16 with or without a BOM, or as Latin-1. I'll add a static `CardBundle::decode(QByteArray)`. It takes the FF FE or FE FF mark as UTF-16 of that byte order. Without a mark, it counts zero bytes in the even and odd positions of each byte pair to guess unmarked UTF-16 LE or BE. Otherwise it tries strict UTF-8, skipping an EF BB BF mark, and falls back to Latin-1. Each attempt uses a stateless `QStringDecoder` and is rejected on `hasError`. That is how invalid UTF-8 such as Latin-1 É falls through instead of becoming U+FFFD. An odd trailing byte in UTF-16 and an empty file need care. Whoever reads the `--calls` file should call this rather than assuming UTF-8.

The test pins `decode` against one string with accents and CRLF line ends. It covers six encodings: UTF-8, Latin-1, UTF-16 LE and BE without a mark, LE with a mark, and UTF-8 with a mark. Every one must return the identical text, and the hex dump of the bytes goes in the failure message. The new log records sit after the existing ones, so their QSO indices 5 and 7 go in the match cases. The earlier expectations are left alone.